Building the short-to-full code relation spends its final step, rewriting every source line in order, on a single thread. This is the last work of the pipeline's longest derivation, so the other core sits idle. Large tables should finish faster, and the output and line count must stay exactly the same.

The relation step in RelateShortAndFullCodes probably walks the source line by line. For each line it splits on spaces and keeps a two-token line as it was. Any other line is rejoined, with its tokens reordered against the WordSet from three tokens on, and every line ends in CR LF. Each line is independent of the others, so the work splits cleanly. I'll move the loop into its own function. For a source past a size threshold, it cuts at the first line feed after the midpoint, where a line always begins. A second thread writes the tail into its own string, which is then appended after the head, so order is kept without extra bookkeeping. Two halves are enough to use the idle core, and a wider split would add merging cost for little gain. The threshold is a parameter: the relation passes 1 << 20, and tests can pass something tiny.

Edge cases need care. If there is no line feed after the midpoint, the cut is npos and everything runs on one thread. Input is trimmed at a NUL first. If either half throws, the second thread must be joined before the exception is rethrown. The tail's count is added to the head's. A test should compare output and count for the same source run once with the split forced and once without it. The source should mix one-, two- and three-or-more-token lines, and include a cut that lands near the end.